The event log tells me when the load moved from one source to another, but not what happened in between. If an input is lost and no live source takes the load for a long time, or at all, nothing says the transfer failed. A completed transfer also does not say how long the load went without supply. Events are only available after a whole log has been read, so nothing can watch them live. Outside programs such as MQTT messages and metric labels need kind names that stay the same in every language. I want failed transfers reported, the time without supply shown, and events reported as they happen.

Today the deriver turns each sample into a state key and skips any second whose key matches the one before, only moving the counters. When a key changes, FeedStates, FeedSource and the NoMains condition run. Each finished event goes straight into m_events, either from Set when a slot turns off, from CloseAll, or from FeedSource and the gap check. FeedSource records a Transfer only once the load has left one source and reached another. Nothing tracks whether the source carrying the load is actually alive. A load left on a dead input, or on no source at all, only shows up as the InputLost and, with no source, the NoMains already reported.

To find a failed transfer I need a notion of supply. The load is supplied when its source is live. For Input1 that means phase[0] is not dead. For Input2 and the generator I check phase[1], probably because the generator reaches the load through the second input's measurement. Whether an input is dead is already decided inside StateKey with a lambda, so I'm lifting it into a shared Dead function. A new FeedSupply runs after FeedSource. It notes when the load first became unsupplied, and starts a watch once an input is lost while the load is unsupplied. It takes the earlier-lost input as the failed one, and as the "from" source it takes the current source, or m_leftFrom when there is none. After kTransferFailSeconds (60) it begins a TransferFailed slot, back-dated to the watch start. The slot ends as soon as the load is supplied again. Ordering matters: FeedSource reads m_unsuppliedSince to set withoutSupply on a completed transfer before FeedSupply clears it.

The trap is the fast path. A load with no source gives the same key every second, so the 60 seconds would never be checked. The skip therefore has to yield when a failure is due and the slot is not yet on. I could instead work out failed transfers afterwards from the Transfer events. But a transfer that never completes leaves no Transfer event, and a live watcher needs to hear about it when it happens.

For the live watch I'm adding a listener that hears Begun and Ended. All openings go through a new Begin and all closings through Push. The listener hears Begun with an open event when a slot turns on. Gaps and transfers are only known once they are over, so Push gives them both calls at once. CloseAll goes through Push as well, and now also resets the unsupplied and watch times so a gap does not carry a half-run watch across it. TransferFailed goes last in EventKind, because the kind numbers order events within one second. KindId gives fixed names such as "transfer_failed" for machines. An EventTexts snapshot captures the kind, source and detail texts and the alarm item keys, probably so a listener can format events without querying the current language each time. Lookup falls back to the key itself. The transfer detail now adds the time without supply.

Other code has to follow. The header needs the constant, the new kind with kEventKindCount raised to 10, the withoutSupply field and the listener. Summarise counts failed transfers, so SpanSummary needs that field. The viewer needs a shade colour for the new kind. The language files probably need QMP_EV_TRANSFER_FAILED and QMP_EV_WITHOUT_SUPPLY, which still needs a look.

Tests should check withoutSupply on existing transfers. They should cover a load left on a dead input, where the time is counted from the loss to the transfer. They should also cover a minute with no source, giving TransferFailed from the loss until a source carries the load, tagged with input 1 and Input1. Ideally a listener test checks that Begun for the failure arrives only once the minute has passed, with its start back-dated.